Several of our C++ sources, both the meter model and its tests, have drifted from a consistent layout. Many lines run well past the agreed width: long EXPECT_NEAR assertions, cost and emission calculations, command round-trip checks, and the temporary-path setup in the state-file test. Hand-aligned comment columns and initializer lists are spaced in ad-hoc ways. Reviews get noisy and any automated format check fails. I want every affected file brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

The model tests hold many one-line statements that are far too wide. `read_pdu` and `write_pdu` build their byte vectors in single long initializers. The live-quantity test compares `Unavg` and `Iavg` with three-term averages on one line each. The counters test computes `cost` and `emission` and then checks them in expressions that run well past any sensible width. The `ASSERT_EQ(call(m, command_pdu(...)), command_pdu(...))` round trips, the `float_at` bit assembly and the `std::filesystem::temp_directory_path()` line are all oversized too. None of this is wrong as code. It just doesn't match the layout the rest of the project is meant to follow, and the same drift shows up in the model source, its header and the simulator tests.

The cause is probably that these files were written or edited without running the formatter, so each author wrapped lines, or didn't, by hand. Fixing only the worst lines by hand would leave the files still failing a format check and would let the drift come back. So I plan to run the formatter over every affected file in one pass and accept its output whole, rather than argue with individual choices.

Some of its choices look odd but are just mechanical. The `record_request` and `field_request` returns become one element per line, because a braced list that can't fit and isn't bin-packed gets split fully. Other initializer lists, like the `blocks` pairs and the `write_pdu` header, get column-aligned instead. Trailing `<< k` and `<< "output 2 is not manual..."` messages move to a continuation line. They still stream into the same assertion, so the failure text is unchanged. Hand-padded comment columns in `load_defaults` collapse to the formatter's single-space alignment. Short free inline functions like `send`, `sleep_ms` and `close_link` in the test helper header get expanded into full bodies, while short in-class accessors such as `records()` and `tariff_now()` stay on one line. That follows from how the style treats inline versus out-of-class short functions, and I'll leave it as the tool decides.

The edge I care about is that nothing but whitespace and line breaks changes. Every token has to stay the same and in the same order. That includes the register numbers `2320`, `2326`, `2332` and `2338`, the tolerances such as `1e-3f`, `0.011` and `1e-4 * std::fabs(cost) + 1e-3`, the exception codes, and the byte sequences in the refusal cases. A reflow that accidentally joins two string literals or shifts an operator across a comment would be a real change, so I'll diff the token streams rather than trust my eye.

Nothing else needs editing by hand. The other sources in this pass get the same treatment for the same reason: the `max_min_codes` table, `next_boundary`, the `network` and `fixed_holidays` arrays, the `event_bytes` declaration, and the simulator's `mbap` helper and fault-case table. Whether a format check in the build should enforce this from now on still needs a look, but that is separate from bringing the files into line.

For testing, the existing suite is the right pin. It should compile and pass exactly as before, with the same test names and the same assertions. A format check over these files should report no differences afterwards. A whitespace-insensitive comparison of each file against its previous form should show no change at all.